Today MGet fetches every matching file one after another on the single session that listed them. A large recursive download therefore leaves other open connections idle. I want a multi-file fetch to be able to spread its files over several sessions. The caller should get the same per-file results and list entries as now, in listing order. Callers should also be able to prepare single fetches that any session can carry out.

At present, Impl::Fetch takes a private FetchTarget that holds the remote name, local folder and name, the listed facts and a few flags. Get builds that target and fetches it at once. MGet walks the folders and fetches each file on this same session. Nothing describes a fetch in a way another session could take over. Worse, remoteName is relative to this session's working folder. I will move the description out into a public FileJob and keep FetchTarget as an alias, so Fetch stays unchanged. The job also carries the folder spelling the listing session used and the file type, because another session may sit elsewhere or use another type. I am also splitting Get into GetJob (the checks and placement) followed by Fetch. That way, FetchJob can run a job prepared elsewhere.

FetchHere changes folder only when the job's folder differs from workingFolder, then applies the job's fileType. Attempt wraps it and records whether the failure was a SessionBroken, since a runner must tell a lost session apart from one bad file. MGet takes an optional runner. With none, it must behave as it does now. Tests should pin down the following: relative jobs are not shared between sessions, outcomes are reported in listing order, and an early exception still lets the runner settle before MGet's frame is gone.